The encoder dialog opens with its quality slider at 100%, which is more than most exports need. It should open at 90% instead, still moving in whole percent from 0 to 100, and the label beside the slider should say the same value.

Today EncoderDialog::BuildControls sets the quality slider's range to 0–100 and its value to a hard-coded 100. It also builds the label from a separate literal "100%". The default lives in two places, and neither of them is tied to the export job. I want the default set once, as Export::ExportJob::kDefaultQuality, and read by the dialog, so the dialog and the job cannot drift apart. I also move the "N%" formatting into one small helper. The label's first text and the valueChanged lambda both use it, so they always format the same way.

The StartsWithTheDefaults test in EncoderDialogTest needs to expect a slider value of 90 and a label of "90%". The part of that test that sets the slider to 42 and reads "42%" stays as it is. It still shows that the label follows the slider after the default changes.